The user maintenance form makes a few wrong decisions. Saving an account that shares the signed-in user's name, or whose row number matches the signed-in row after a switch of database, renames the current session and changes the window caption as if it were the user's own account. When loading a picked user fails, the earlier user stays current, so Update and Delete still act on it. Clearing the fields keeps the old area list, which can then be saved for the next account. Showing the area box also squeezes the other controls. Only the user's own row should move the session, and the form should act only on the row it shows.

Today the form decides whether a save touches the signed-in user's own account with `isSignedInUser(rowId, name)`. It is true when the row number equals `m_signedIn.rowId`, or when the name equals the session's `LoginName`. For the save, the name passed in is `m_rememberedName`, which is captured when Update is pressed. Both halves are too loose. A second account with the same display name matches on name alone. A row number kept from the sign-in can, after a change of database, name a different account altogether. In either case the save rewrites the main caption and moves the session onto someone else's account.

I'll replace this with a check on the row as it was loaded, which is `m_shown` before any edit. When the signed-in row number is known, the row must have that number and must also still carry the session's `LoginUserID`. I compare the user ID without regard to case, probably because sign-in matches it that way. Only when the row number is unknown do I fall back to the name. Because the check reads the loaded row and not the text fields, renaming one's own account still counts as one's own. That makes `m_rememberedName` unnecessary, so it goes, along with its assignment in `cmdKemaskini_Click`. I considered keeping the name-or-row test and just adding the user ID to it. But the "or" is the real fault, so requiring both the row and the ID is the cleaner rule.

Delete needs the opposite bias. Refusing too much is harmless there, while deleting oneself is not. So `cmdHapus_Click` refuses when the row is the user's own by the new test, and also whenever the name equals `LoginName`, whichever row that is.

In `lstUserName_Click`, a failed `byRowId` currently returns at once and leaves `m_shown` pointing at the previously picked user. Update and Delete stay enabled, and acting on them would touch that earlier row. I'll set `m_shown` to empty on error as well. Update and Delete get disabled before either the database error is shown or the "no longer in Tarvo database" path runs. `ClearUserFields` hides `cboRegion` but leaves its items in place, so an area list from one account could be saved as the next account's area. I'll clear it there.

Two layout points follow. The region combo should keep its space while hidden, through a size policy with retain-size-when-hidden, so revealing it does not reflow the group box. The list and the right-hand column should share width in a fixed proportion of 2 to 3, rather than the list taking only what it needs.

The store also has to stop refusing an unchanged user ID. An older database may already hold one ID twice, and then such an account could never be edited at all. `checkSave` should test for a clash only for an addition or when the ID actually changes. Tests should cover four things. First, editing the second of two rows that share a user ID saves without complaint and leaves the other row alone. Second, saving a same-named other account does not move the session. Third, with a stale signed-in row number that now names another account, saving that account does not move the session either. Fourth, deleting any account bearing the signed-in user's name is refused.